The marks-entry screen cannot move learners from one post-/class group to another without losing the marks already entered for them. Users want to move learners between groups while keeping those marks. The option should be offered next to the subject list and put away once a mark book opens.

Today the pboek_inlees form has the subject list, the copy frame and the column options. Nothing in it lets a learner change group. The group and learner reading goes in a separate helper unit: combination_groups, group_pair_refusal and move_list. The form itself needs a "SKUIF LEERDERS" button in its own frame, skuif_raam_, shown with the subject list. It also needs a clickable learner list, ppl_skuif_lys_, that shares the middle cell with the copy frame. The from and to groups the user picks are kept in move_from_group_ and move_to_group_. The handlers skuif_leerders_Click and ppl_skuif_lys_Click(int) are declared beside the other click handlers.

Opening a book has to hide the move frame and the learner list. Enter currently calls open_mark_book directly. I route it through vak_grid_DblClick instead, so both paths hide the move UI, and the empty-grid guard now lives in that one place. A test should check three things: the move frame appears with the subject list, opening a book by Enter or double click hides it, and a from/to pair that is equal or not a known group is refused.